Several source and test files, including the settings dialog tests, have lines that run past the project's line-length limit. The worst are the data rows for the field checks, the fake broker-test lambdas, the long timeout comparisons and the combined failure checks. Re-running the formatter rewraps these lines, which adds noise to every later change and makes it hard to see what really changed. The wanted outcome is that these files match the formatter's output, with no change to behaviour, test coverage, expected messages or strings.

The settings dialog test has several lines that run well past the width used elsewhere in the project. Each row in the field-validation data table is on one line: the row name, the field's object name, the bad value and the expected message fragment. Both tests that install a fake broker check through `SetBrokerTest` put the whole lambda signature on the call line, so the body is indented from a very long line. The success check with `QTRY_COMPARE_WITH_TIMEOUT` puts the full expected "连接成功：…" text on the same line. The wrong-password check puts both conditions of its `QVERIFY2` on one line. The last test has a range-for over `QApplication::topLevelWidgets()` with its `QVERIFY` body on the same line.

Nothing here is broken in behaviour. The problem is that these lines do not match what the project's formatter produces at its column limit. The same drift appears in the main-window publish test, the publisher and password-file tests, and `SettingsDialog::CreateControls`. So this is a formatting pass over every file the formatter would rewrite, not a local fix to one test.

I'll take the formatter's output as it stands and not hand-tune it. For the data rows, that means each `<<` operand goes on its own line under the first one. This is taller than before, and I could keep the compact table by fencing it off from the formatter. But an exception like that has to be remembered and defended on every later edit. Plain formatter output keeps future changes to these files limited to real edits. The same applies to the labelled rows table in `CreateControls`, where the formatter realigns the paired entries with narrower padding. I'll accept that instead of keeping the old wider alignment by hand.

The edge cases are about keeping meaning while lines move. The string literals must stay byte-for-byte identical, including the full-width colons in "连接成功：" and "连接失败：" and the exact broker message the fake test returns. Only whitespace between tokens may change. The for loop keeps a single-statement body without braces, now on its own line, so it still asserts once per top-level widget. In the `QVERIFY2` call, the `&&` moves to the end of the first line and the `qPrintable` argument stays the second macro argument. The lambda captures stay the same: `released` and `&seen` in one test, `released` and `finished` in the other. The lambdas still return true and false as before. Several literals are Chinese, so visible width differs from byte count. Where a wrapped line looks borderline, that is probably why, and I'll leave the tool's choice alone.

Beyond the files named above, I should run the formatter over the whole tree and check whether any other file still differs. A partial pass would leave the same problem for the next person. I also want to confirm that the style configuration the formatter reads is the one checked into the project, so another developer or a CI job would get the same wrapping.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged. In particular, the data-driven validation test should still pair each field with the same expected fragment. The non-blocking broker test should still see the dialog respond while the fake is blocked and then show the success text. The destroyed-dialog test should still find no `SettingsDialog` among the top-level widgets. A second formatter run over the touched files should produce no further changes.